When saving a report as PDF, the tests cannot see which folder or file name the save dialog proposes. Only the caption, the filter and the answer are recorded. The proposal now matters, because the report's name and date and the remembered folder should appear there, so tests need to assert what was proposed.

The fake dialogs in the test helper record each save-file request in two places. The caption goes into `events` and the filter into `saveFilters`. The helper then pops the next prepared answer from `saveFiles`. The directory argument is ignored; it is not even named. That was fine while the PDF save proposed a fixed documents folder. The save now proposes a folder kept in settings, falling back to documents or home, and probably a file name built from the report title and date. Tests need to see that value.

I name the parameter `dir` and append it to a new `saveProposals` list, in call order, next to `saveFilters`. That way index i of each list belongs to the same dialog. I keep a list rather than one "last" value because a test may open several saves in sequence. Tests should pin down the proposed folder when the setting holds an existing directory, and the fallback when it does not. They should also cover a caption with characters Windows refuses, and the date suffix on the proposed name.